In the receipt box, a scanned, typed or taken-up code can land inside a line the reader has only started, which splits both of them. A statement rebuild can also drop reader text still waiting in the code buffer. Every whole line should sit after the complete lines and before the begun one, and the rebuilt box should keep the waiting text.

In ReceiptControl, takeUpOpenPackage writes each code left from the open package into rtbStrav by appending the code with CR LF to the end of the text. If the reader has sent part of a line, that code ends up inside the unfinished line. kontrolniVycetka rebuilds the box from gColStrav alone, so anything in the code buffer (maybe a begun line) disappears from the display even though it will be booked next. The box is now only a display, and nothing saves it to a file, so its line order just has to match the booking order.

DisplayBox now has appendLine, which puts a whole line before the reader's begun line, and ObnovZobrazeni takes the waiting text. I use appendLine for the taken-up codes and pass KodBuffer().text() to ObnovZobrazeni. I prefer this to trimming the buffer or splitting text myself here, because DisplayBox owns the rule. A test should take up a package while the reader has a begun line, and run the statement while text is waiting, then check that the lines are whole and in booking order.